The sources no longer follow one formatting style. Short guard statements and loop bodies are wrapped onto a second line, while case labels are packed onto one line. I want a single formatting pass that makes the code uniform without changing its behavior, so real changes stand out in review.

In WriteSettingsToDriver, the null checks on record, driverInterface and poemuiobj and the QueryInterface check for IPrintCoreUI2 each put their `return false` on a separate line. The per-pair retry loop after a failed SetOptionsFromList also puts its body on the next line. Other files have the same pattern, and they put short case labels together with their statements on one line. None of this affects behavior; the layout just no longer matches the style wanted. I'll run the formatter over the whole tree, probably after adjusting its settings, instead of editing by hand. Then every file comes out the same way: one-line short ifs and loops, case bodies on their own lines, and includes in sorted order.

Statements that would pass the column limit probably stay wrapped. The text of each statement must stay exactly as it is, including the comment about one rejected PPD feature not blocking the others. No test needs to change. The existing tests should pass as they are, since the change should leave the compiled result unchanged.